The report benchmark tells me how long each printout takes. It compares that time against two things. One is a bare walk of the index through the table wrapper's cursor calls. The other is a bare printout that draws the same number of rows. What it never measures is the report's own row loading, done page batch by page batch the way its printout does it, with nothing drawn. So when a report is slow I can't tell whether the time goes to the report's own walk or to drawing. I want each report line, and the large file balance run, to also print the median time of that report's own walk.

Today each line from Report shows the print time, the page count and the rows. It shows the print time as a ratio to the bare walk, and as a ratio to the bare walk plus the bare printout drawing. The bare walk is Walk with a mode predicate and a row counter. It only approximates what a report reads. For the file balance rows it even fakes the row count with a division by 8, or entries / 10. The gap between the bare walk and the print time mixes the drawing with whatever the report does differently in its own loading. To separate them I need the report's actual loading path timed on its own.

The reports already load their rows per page. The printout sets CurrentPage and calls LoadItems. LoadItems fills ItemCount, and Done says when the data runs out. Rewind resets the cursor and Consumed records how many items were taken. The least intrusive way is a small subclass template over each report type. It inherits the constructors and adds one method that does the same steps without drawing. That method calls Rewind, clears Done and Consumed, loops pages from 1 upward, calls LoadItems, adds up ItemCount, and marks the batch consumed. It returns when Done is set. This relies on those members being reachable from a derived class, probably protected. I still need to check that on the report base. I also need to confirm that setting Consumed to ItemCount is what the printout does between pages. If the next LoadItems uses it to decide where to continue, a wrong value would skip or repeat rows.

I prefer this to timing a printout with a null drawing target. A null target would still run the layout and text calls, so it would not isolate the walk. I also prefer it to rewriting Walk to mimic each report, because that mimicry is exactly what is in doubt.

Each measurement builds a fresh report per run. I take three runs, sort them and keep the middle one, matching MedianPrint and the header's promise that every figure is a median of three. A fresh object avoids leftover cursor or page state between runs. The constructor arguments get forwarded: the title, plus the false flag for TFileBalanceReport.

Report gets an extra parameter defaulting to negative, meaning not measured. Callers that don't pass it, like the big-file cases further down, keep their output as it is. When the value is given, I format "its own walk" into a small buffer with snprintf and splice it into the line. I pass the measurement at the register, ledger All, ledger last month, and both file balance calls. Those run while gReportRangeXfer is set the same way as for their printouts, so the own walk sees the same range. The last-month ledger depends on RangeDate being set before the walk. The second file balance call depends on UseAccount being set after ResetRange. FileBalanceAt gets the figure too and prints it next to the walk with lookups. The header comment needs a sentence describing this third baseline.

To check it, the rows summed by the own walk should match the rows the printout actually prints for the same range. Across runs the walk should terminate once Done is set and never loop forever on an empty table. With zero entries, the first LoadItems should set Done and return 0 rows.